The map window and the About window open from the settings window but are not owned by it, so the desktop lists and stacks them as unrelated windows. They should stay over the settings window. The tests should build the windows exactly as start-up does, so they catch this.

In printPrintsTheShownZoom the test builds its own windows. It makes a SeededRandom, a TWorld1 and a TWorldScr, and wires them with setMapWindow. That is a second copy of start-up's wiring. Any fix that gives the map and About windows the settings window as owner would be missed by this test, or could differ from it. I want one place that builds the program's windows as start-up does. Every test, and the benchmark, should build on that place instead of repeating the wiring. Its members are called World1 and WorldScr, so callers move from the settings and map names to those.

For this test, I replace the hand-built trio with a Program, pass program.World1 and program.WorldScr to withMapOpen, and fill lstSize and edTitle on program.World1. I need to check that the Program this file uses really exposes both windows already wired. The print assertions stay as they are: the printed image must match the zoom that is shown. A separate test should pin that the window opened by Generate, and the one opened by About, each has the settings window's handle as its transientParent.